A control's property pages currently open in a plain property sheet that never hands them the control they edit. The pages cannot read the control's automation properties when they open, and cannot write the changed ones back on Apply or OK, so the sheet shows nothing useful and changes are lost. Opening a control's properties should give a frame whose pages are bound to the control's IDispatch. Each page should also take its caption from its own library's strings, so pages from several libraries are labelled correctly.

Today ShowControlPropertySheet walks control->GetPropertyPages(), makes each registered page through its maker, and adds it to a CPropertySheet. It returns -1 when none of the ids is registered. The pages never receive any object, yet COlePropertyPage is now meant to exchange named properties through its DDP_ calls against the objects its frame sets with SetObjects. A bare CPropertySheet cannot supply that. There is a second fault: the makers run before any ResourceScope is entered, and the later scope takes only the first page's library. A page that loads its caption while it is constructed therefore reads it from the wrong resources.

So I am splitting page creation into a lookup by class id. It enters the page's own ResourceScope while the maker runs and reports that library to the caller. The sheet-building goes away, and the function instead asks the control for IDispatch. It adopts the reference into a ComPtr so it is released, then hands the dispatch and the control's page ids to the property-frame routine. That routine takes no initial property, starts on the first page and uses the user's default locale. This reuses the same frame path the container side uses for OleCreatePropertyFrame, rather than teaching CPropertySheet about objects.

There are two edge cases. A control that does not answer IDispatch still yields -1. Ids with no registered page now reach the frame, so I still need to check that it skips them and does something sensible when none remain. A test should pin down several things: the -1 for a control without IDispatch, that the pages receive the control's dispatch, and that a page's caption comes from its own library.